When no compositor is running, the panel is cut to its rounded outline with a window mask. The frosted backdrop inside it is still painted with antialiased edges. Without blending, the edge pixels that are only partly covered show their stored colour darkened toward black, so a dark fringe runs along the rounded corners. The masked panel should show a clean, solid edge at the mask's boundary. A blended (composited) window should keep its smooth, antialiased corners.

Today VelkLiquidBackdrop::paintEvent always fills outline_ with tint_ using antialiasing, then lays the sheen over it. With a compositor that is right, because edge pixels blend with what lies behind. In the masked case nothing blends. A pixel inside the mask's region that the antialiased path only half covers keeps a premultiplied colour with low alpha, and it shows darkened: that is the fringe. I could try to make the path match the mask polygon exactly, but antialiasing would still leave partial pixels. The simpler fix is for the backdrop to notice it fills a masked window. It then paints its whole rect with the tint forced to full alpha, so the mask's own edge becomes the outline. I'll add fillsMaskedWindow(). It is true only when the top-level window is not the backdrop itself, the window has a non-empty mask, and the backdrop sits at the window's origin with the window's size. A backdrop covering only part of a window keeps the path fill. The sheen still follows the path.

VelkPanel has to repaint when it switches between masked and unmasked, since the content now draws differently. The test renders the backdrop in both modes. Masked, every pixel inside the cut region must have alpha 255. Unmasked, some pixel in the cut must have lower alpha than the centre, which proves the corners stay smooth. It should also check fillsMaskedWindow() matches each mode.